Source formatting in this fuzz harness, and in the touch, skinning and sound code around it, has drifted from the project's style. The file has one-line switch cases, a long condition wrapped at a narrower column than the rest of the codebase uses, and comment columns that no longer line up. I'd like the code brought back in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This fuzz harness builds touch points whose coordinates come from `Coord`, which returns NaN, a signed infinity, `raw * 1e28f` or `raw / 64.0f`. It passes them to `ProcessTouches` and aborts if any camera value is non-finite, is outside its min/max constants, or if `g_touches.count` differs from the number of points. None of that logic is wrong. The problem is layout. `Coord` puts each case and its return on one line, and the abort condition wraps well before the column limit the other files appear to use. The same drift shows up nearby: header include order, aligned trailing comments in the touch header, and call arguments in the skinning test and sound code wrapped early.

My plan is to run the project's formatter over these files rather than fix them by hand, so the result matches what the tool enforces and doesn't drift again. In `Coord`, each case body goes on its own line. The abort condition gets refilled to the wider limit, with every operand and comparison kept in the same order. I have to check that no token in the condition changes: `<` stays `<`, `>` stays `>`, and each `||` stays where it is. A change like this should leave the compiled behaviour identical. So the existing tests and the fuzzer corpus should pass unchanged, and no new test is needed, only a formatter check that comes up clean.